In the report view of the list control, the header strip to the right of the last column is painted in the window's light blue, the colour behind the control, so it looks like a hole in the header. It should show the header's own button colour, as a native header does, so the header reads as one continuous bar.

ListView::ApplyColors sets a palette on each view and fills the viewport when there is no background picture, but it leaves the header of m_report untouched. When the columns are narrower than the header, Qt paints the unused end from the header's Window role. That role is probably inherited from the control, whose palette carries the light blue (195, 218, 249) behind everything. The sections themselves use the Button role, which is why only the empty end is wrong. I would rather not stretch the last section, because that changes column widths the user sets. Instead I set the header's Window colour to the application palette's Button colour and keep the rest of the header palette as it is. This goes after the per-view palette loop, so that loop cannot overwrite it. I still need to check whether anything else later resets the header's palette.

The test in this file opens Example3D and takes the QTreeView's header inside ListView1. It first asserts that the columns leave more than 10 pixels free, so the check lands on empty space. It then grabs a pixel 5 pixels from the right edge, checks that it is not the light blue, and checks that its lightness is within 25 and its hue within 40 of the Button colour. The tolerances allow for styles that shade the header slightly.